Opening a local picture gallery page in the browser is slow and memory-hungry, because every picture on the page is loaded at full size. Gallery pages should open through a path that streams the page and loads pictures scaled to the screen, while the page's links to the pictures still open the full files. Other local files and ordinary addresses should open as before. Saving a gallery page as HTML only must still produce the page exactly as it was written, not the altered form shown on screen.

Today urlFromAddress turns any address starting with a slash into a file URL and passes everything else to QUrl unchanged, so a gallery page reaches the engine as a plain file: page and full-size pictures alike. The serving side lives in a separate handler for a custom scheme. In this file I only need to route gallery pages to that scheme, install the handler on the view's profile in the WebBrowser constructor, and keep Save As honest. Routing stays inside urlFromAddress. I encode the path with QFile::encodeName, ask isGalleryPage about it, and build galleryUrl only when it says yes. Everything else still takes the old file URL or QUrl path. The scheme is flagged local with access to local files, so links from the page to the pictures should still resolve to file addresses.

Save As is where the change bites. The engine would save whatever it is showing, and for a gallery page that is the rewritten, lazily loading form. So when the current URL uses kGalleryScheme and the user picks SaveFormat::HtmlOnly, I copy the source file, found through galleryPath, straight to the chosen path. I use QSaveFile so a failure leaves no partial file. The save counts as good only if every step works and the bytes written match the input size. saveDone is emitted through a queued call, so callers that connect after saveAs returns still get it, as they do on the engine path. Other formats, plain text included, still go through the existing code.

A test should open a gallery page, save it as HTML only, and check that the saved file matches the source byte for byte. Plain local pages should keep saving as before. Tagging the open check in saveAsWritesThePage with the row name will show which row fails.